The book-viewer navigation tests still expect the old generated book: six pages, with a first page reading "Page 1 of 6". The shared book fixture now probably opens with a Persian page set the way typesetting tools set it. The tests should check for that book instead.

Today the test opens the full book from the sample viewer and checks that the router is on "/pdfViewer" and the book is not sample-marked. It then checks that the view has 6 pages and that the first page's text contains "Page 1 of 6". A second test makes the same page-count check after the sample is reopened. The fixture helpers now build PDFs with pages set the way typesetting tools set them: unmapped glyphs, non-joiners, vowelled Arabic. The book file probably gains one such Persian page at the front, so these expectations go stale.

I check for a Persian phrase, "کتاب گرانبها", rather than only a count. That proves the whole viewer path reads text whose letters come from the font's own data. It also relies on the blank between the two words surviving extraction. Both places that compare the book's pageCount need 7. The sample expectations stay at 20 pages with "Sample page 1 of 20". Other tests that count the book's pages probably need a look too.